The image lists for the payline tags, scatter frames and highlight, and the lion frames and multiplier badges load as plain pixmaps with no transparency. Each list has its own mask colour: silver, black or white. That colour should show through as transparent when drawn, or the sprites paint solid boxes over the reels.

Today a local helper, imageList, loads numbered pictures into a std::vector<QPixmap>. It sizes the vector count + 1, leaves slot 0 empty, and builds each name from the prefix and a two-digit index. Nothing in it handles a mask colour, so the backgrounds that the art relies on being keyed out get painted as they are. I could add the masking inside the helper and keep the vector, but then the mask colour would be lost once loading is done. The members would also stay bare vectors that any code could index without knowing the list's convention. So I am giving the window a small ImageList type in shell/image_list.h. It takes the prefix, the count and the mask colour: silver (0xC0C0C0) for linepics, black for ImageList1 and white for ImageList2. The old helper goes away, and the header comment now records each list's mask.

The 1-based numbering has to keep working, because callers probably index from 1. I still need to check that every use of linepics, ImageList1 and ImageList2 compiles against the new type's interface. Drawing code may need to rely on the mask being applied. A test should load a list and check that pixels of the mask colour come out transparent and that other pixels are left alone. It should also check that indices 1 through count hold the right image.